The sentence-by-sentence rules test for the Russian-to-English transfer has no cases for several common constructions. Ordinals with their article, weather verbs ("идёт дождь", "шёл снег"), "на прошлой неделе" as a bare time phrase, clock times, the reflexive possessive свой, and "мне нужен" with a noun are all missing. Each of these should give a natural English sentence, for example "Last week we were in Moscow." or "My brother sleeps in his room.", and the test should hold those outputs in place so later rule changes cannot quietly break them. The test file should also match the project's current formatting.

The test RulesSentenceBySentence is a table of cases. Each case has a rule description, a Russian sentence and the expected English. A loop checks `RuEn(c.ru)` against the expected English and prints the rule and the source sentence when one fails. Right now the table stops at the age cases. Nothing in it covers the constructions I need to lock down. Ordinals such as "на третьем этаже" must keep "the". Impersonal weather sentences need "it is raining" in the present and "it snowed" in the past. "На прошлой неделе" must drop both the preposition and the article. "в восемь часов" must come out as "at eight o'clock". свой must become the subject's own possessive, "his room" after "my brother". "Мне нужен" must turn into "I need" with no copula added for the object.

I'm adding these as rows in the same table instead of writing separate TEST blocks. The table already pairs each sentence with a short rule label, and that label is what makes a failure readable. Keeping one sentence per rule also means a regression names the rule that broke. Whatever the transfer code needs in order to produce these outputs has to be in place for the rows to pass, and I'll check each row against it. The "нужен" row in particular depends on how the object noun phrase gets its article, so I should look at that output closely before I treat it as settled.

The edge cases are in the rows themselves. "Сегодня идёт дождь" begins with a time adverb, so "it is" has to come after "Today" and not replace it. "Вчера шёл снег" turns a motion verb plus a noun into one English verb in the past tense. "Поезд отправляется" must come out as "goes", and the clock phrase has to pick up "at". The свой row depends on the subject being a possessed noun phrase, so the possessive has to follow the subject's gender and person, not the speaker.

Two existing rows, the "вы" question and the "Сегодня понедельник" case, now fit on one line, and the command string in Post wraps differently under the formatter. I'm reformatting those so the file matches the formatter's output. The transfer source is getting the same treatment, with short one-line function bodies expanded and tables realigned, which probably comes from a change in formatter settings. None of that reformatting should change behaviour.